The JPEG tests carry their own private helper for writing a small JPEG stored in a colour space the codec cannot return as RGB, such as CMYK or YCCK. Other test code, for example the fuzzers' seed writer, needs the same kind of file. The helper should live once in the shared test-support library so every test and tool makes these files the same way, without copies drifting apart.

Right now the JPEG test file defines writeJpegInColourSpace inside its anonymous namespace. It writes a 16 by 8 image in which every sample is 77. It takes J_COLOR_SPACE arguments and uses ASSERT_NE to check the fopen, so it only works inside a gtest body. I'm moving it into the shared test-image support beside writeJpeg and declaring it in that header. That header doesn't include jpeglib, so the colour spaces go across as plain ints and are cast back to J_COLOR_SPACE inside the helper. That keeps libjpeg out of every file that includes the header.

The ASSERT also can't stay, because the helper has to work in a tool that isn't a test. A failed open now throws std::runtime_error, the same as readFile already does. I'm casting components to size_t before building the row so the multiplication isn't done in int. In the test file I'll delete the local copy and add a using testsupport::writeJpegInColourSpace, so the existing call sites still compile. Those callers pass enum values, which convert to int implicitly, but I should confirm it. The existing colour-space tests should keep passing unchanged, which shows the helper still writes the same files.